When a segment is fetched in pieces by byte range, each piece goes through the same content check as a complete segment or init section. A first piece of an MPEG-TS segment rarely ends on a packet boundary. An MP4 piece usually cuts a box short. So correct partial downloads are judged broken and fetched again. Pieces need a check that fits what they are: the first piece should only have to start the container correctly, and later pieces should not be judged by container structure at all.

Right now `SegmentCheck::content` hands the clear bytes to `mpegTs` or `mp4` with no idea how much of the segment they cover. `mpegTs` returns false unless the byte count is a whole multiple of `tsPacket`. `mp4` checks that the first box type is in the allowed list, then walks every top-level box and expects them to end exactly where the bytes end. Both rules are right for a complete segment and wrong for a leading slice. In `SegmentQueue::accept`, a failed check calls `refetch(unit)`, so a valid piece gets requested over and over.

I'll add a `whole` flag to `content`, defaulting to true so existing callers keep today's behaviour. I'll pass it on to `mpegTs` and `mp4`. When `whole` is false, `mpegTs` only asks for a non-empty buffer whose first byte is 0x47. `mp4` still needs at least 8 bytes and a recognised first box type, but it skips the box walk. I'm leaving packed audio and WebM alone for now, since those functions don't take the flag; they may need a look later. In `accept`, I'll read `unit.part->piece`. A `Later` piece skips the check entirely, because its bytes start mid-stream and there is nothing sound to test. A `Whole` piece is checked as whole, and any other piece is checked as a first piece. I'm also adding a `tries(id)` accessor on the queue, probably so tests can count refetches.

Tests should cover these cases:
- A first TS piece whose length is not a multiple of 188 passes.
- A first MP4 piece whose box runs past the end passes.
- A first piece with the wrong leading byte or box type still fails.
- Whole segments keep the strict check.
- A later piece with arbitrary bytes is never refetched, so `tries` stays where it was.